The geometry helpers that convert between twips and pixels, and that answer which scale and container an object uses, still reach for the globally installed forms record. They do not work on the forms state the caller is using. Callers that already hold a FormsState, such as the property setters, clipboard copy and paste, and the tests, cannot say which record's screen metrics apply. These conversions should take the forms state explicitly. Each caller then decides which state it means, nothing depends on hidden global lookup, and tests can drive a specific interpreter's forms.

Today `screen_metrics()`, `ctl_twips_to_pixels_x/y`, `ctl_pixels_to_twips_x/y` and `obj_container_unit` all go through a private `geometry_forms()` that just returns `forms_state()`. Its comment admits the reason: painting and layout callers did not all hold a record yet. So the conversion code uses whichever record is installed, while most callers already hold a `FormsState&` or an `Interp&` and throw it away. `obj_container_unit` reads `obj_frame_object(fs)` from that global too, so the MDI frame check is also tied to the installed record.

I want the state passed in, not looked up. The conversion functions take `const FormsState&` because they only read `fs.geometry.screen.twips_x/twips_y`. `obj_container_unit` takes `FormsState&`, since `obj_frame_object` wants a mutable reference. `screen_metrics` becomes `screen_metrics(FormsState&)`, returning a reference into `fs.geometry.screen` so tests can still poke `twips_x` and `width`. `obj_stored_pixels` and `obj_store_pixels` thread `fs` through as well. Once nothing calls it, I delete `geometry_forms()`. I could leave a zero-argument overload for the laggard callers, but that keeps the hidden global alive and hides which call sites still need fixing.

The rest follows from that. In the property code, `repaint` gains an `fs` parameter and `native_ops` calls get `forms_of(in)`. `pa_set_default_button` carries `fs` inside its visitor `Arg` struct, because the lambda is captureless and only sees the void pointer. The clipboard collection already has `fs`; paste gets it from `forms_of(p.in)`. Painting and layout code probably also calls these helpers, and each of those call sites needs a look to find where a record is reachable.

The behaviour itself should not change. Unit 3 (pixels) still passes values through untouched. With twips per pixel at 15, twips convert as before: 1440 twips gives 96 pixels and back. A free form reports scale 1 with container 0. An MDI child form reports scale 3 with the frame id. The frame reports pixels. The command line reports twips. The only difference is which record supplies the metrics and the frame.

The tests should pin exactly those values, now called with `forms_of(interp_)`: the pass-through for unit 3, the 1440↔96 round trip, the container scale and handle for a control, a free form and an MDI child, and the container scale for the frame and the command line. The screen builtins test should show that writing `twips_x` and `width` through `screen_metrics(forms_of(interp_))` is what `twips_per_pixel_x` and `display_width` report. That proves the record the tests write to is the one the builtins read.